Every UI test class that drives modal dialogs keeps its own private copy of the same "wait until the queued answers are done, then fail if any dialog came up unexpectedly" helper. The dialog-only tests also each build their own store, prompts and answer queue, and they repeat small helpers like listing stored profiles and answering the plain login box. The copies are drifting apart. I want one shared test setup for main-window tests and dialog-only tests, so a new test class gets the wait-and-check behaviour and the store wiring without copying code.

In the group tree test, each test that expects a modal answers it through m_f->answers, and then calls a private waitForAnswers. That helper QTRY_VERIFY2s on answers->Done(), printing everything Seen(), and then QVERIFY2s that Unexpected() is empty. The main window test has the same helper word for word. The common dialog and profile editor tests have a copy too, written against their own m_answers. Those two tests also build a TRegistryStore over a fresh sandbox folder, then a TProfileStore, a TWindowPrompts and a ModalAnswers in init, and tear them down in reverse order in cleanup. They also repeat storedProfiles and plainLogin.

The fix is to give the fixture one waiting method, WaitForAnswers, and to widen the fixture header into a general window-fixture header. Main-window tests keep MainWindowFixture, and the dialog tests get a DialogFixture that owns the registry, store, prompts and answers. I prefer a member on the fixture to a free helper that takes a ModalAnswers. The fixture already owns the answers, so a call like m_f->WaitForAnswers() reads naturally, and each test class stops reaching into its internals. Renaming the include from mainwindowfixture.h to windowfixture.h reflects that the header is no longer only about the main window.

In this file the work is mechanical. I switch the include, delete the private waitForAnswers, and change every call site, namely quick find, find a group, add group and both delete-group paths, to m_f->WaitForAnswers(). One caveat is that QTRY_VERIFY2 and QVERIFY2 return from the function they sit in. Inside a helper, a failure returns from the helper and not from the test slot, and the old private helper had the same limit. So the test keeps going after a failed wait, though Qt Test has already recorded the failure. It is worth checking whether the shared method should be used with QVERIFY(!QTest::currentTestFailed()) anywhere that matters, but I keep the present behaviour.

Other places need the same treatment. The main window test and both dialog tests switch to the shared fixture, and the shared storedProfiles and plainLogin helpers probably move into the new header. The profile editor's plainLogin has an ok flag and checks fewer fields than the common dialogs' version, so the shared version needs a look to make sure both callers keep their checks. No new test is needed. The existing suites should still pass unchanged, though passing does not show that the shared wait reports Seen() and Unexpected() exactly as before.